The database-opening commands and the query-wizard helpers still take a separate scope bundle. Each caller builds its own Windows-1252 wire frames and records its own errors. These helpers should work directly off the command's context, so that encoding, replies and error reporting are handled in one place.

Right now OpenTableOrQuery and OpenWizardDatabase take a DatabaseScope. Through it they reach the catalogue, the slot and the session, and they reach back into scope.command for fields and sending. OpenFailed builds its "ErrorDB" frame by hand with LeadField, AddField and ToWindows1252, then calls SetLastError and Log separately. The wizard functions in the other file do the same kind of thing and return framed QByteArrays. I'm moving the header's two declarations to CommandContext& so every command helper has one entry point: ctx.catalogue(), ctx.database(), ctx.session(), ctx.fields(). Replies become Reply values, and ctx.LogError bundles the error recording.

The behaviour has to stay the same. "NoDatabase" leaves the slot untouched. "ErrorDB" clears the slot texts and records the error number and description. The open path still goes through slot.Db().OpenRecordset. A test should check the NoDatabase path, and check that an open failure sends ErrorDB with the description still encoded correctly on the wire and sets the last error. Dropping the explicit SetLockEdits(false) and the mode argument 2 needs a look to confirm that OpenRecordset's defaults match. Every caller of these functions has to be updated as well.